The same doubly linked block-chain code lives in three places: the secondary index, the primary index, and the table implementation. Each has near-identical private helpers that splice a freshly allocated block in after a given block, or take a block out of the chain, and each fixes up the file header's first and last block. Keeping three copies in step is error-prone: a fix to one can silently miss the others. The chain logic should live in one place that all three owners share, with no change in behaviour.

Today SecondaryIndex has private LinkAfter and Unlink that work through x_. PrimaryIndex has the same two working through index_, and Table::Impl has them working through db. Each LinkAfter sets the fresh block's prev to left and its next to left's old next. It then points that neighbour's prev back at the fresh block, or, if there is no neighbour, records the fresh block as the header's lastBlock. Finally it sets left's next and calls HeaderChanged. Unlink bridges prev and next the same way and falls back to firstBlock or lastBlock in the header. Nothing in these helpers needs the owning class. Everything they touch is on the block file: SetPrev, SetNext, Get, the header and HeaderChanged.

So the natural home is the block file type itself, as public members next to SplitInsert and Allocate. The alternative is a free helper that takes the file as a parameter. But BlockFile already owns the header and the dirty tracking, so member functions can use header_ directly. Callers then just write x_->LinkAfter, index_.LinkAfter or db->LinkAfter. I drop the private declarations from SecondaryIndex and PrimaryIndex. In Table::Impl I redirect every LinkAfter call, in both the split path and the append path, plus the Unlink call, and delete the member copies. Release keeps its separate role after Unlink, so the comment should say that an unlinked block is what Release expects.

The edge cases to preserve are linking after the tail, which updates lastBlock, and unlinking the head or the tail. Unlinking the only block sets both firstBlock and lastBlock to 0. HeaderChanged has to run each time, because the copies always called it. A test should build chains through inserts and erases in a table and both kinds of index. It should then walk next and prev from the header ends and check that they agree, including after emptying a file down to zero blocks.